If building the launcher tray menu fails partway, for example because widget customization throws, the constructor throws but the menu widget it already created stays alive as an orphaned top-level window. A failed construction should leave no "launcherTrayMenu" widget behind. The normal teardown, where the menu is retired later because the tray icon may be showing it, must keep working as it does now.

Today the constructor body allocates the menu with a raw new into Impl::menu, then names it, hands it to SetMenu and calls BuildMenu. Only ~LauncherTrayMenu frees it, through deleteLater. If anything after the allocation throws (the customization step for "launcherTrayMenu" is probably reached through SetMenu or BuildMenu), the destructor never runs. The menu has no Qt parent, so it survives as a stray top-level widget. Because d is built in the initializer list before the body runs, I can have Impl own the menu through a std::unique_ptr initialized at declaration. Unwinding then destroys Impl and deletes the menu. I prefer this to wrapping the body in try/catch, since it covers every throwing call without listing them. I also keep it over giving the menu a Qt parent, which the comment rules out.

On normal destruction I still want deleteLater, because the tray may be showing the popup. The destructor should therefore release the pointer and schedule deletion, not let the unique_ptr delete it at once. During a failed construction the menu can't be showing yet, so immediate deletion is fine there. Members are destroyed before bases, so AbstractTrayMenu may still hold the pointer while its own destructor runs. Whether that destructor touches the menu still needs a look. The test should force the customization failure, expect the exception, flush DeferredDelete events, and assert that no top-level widget named "launcherTrayMenu" remains.